The cab, LHA and tar header tests each declare their own table of damaged-archive cases. Each table has the same fields: a description, the archive bytes, whether the reader opens it, and how many members it lists before damage. The cab and LHA tests also each copy the same loop that lists every prefix of a valid archive and thousands of scrambled copies. Every new backend test would copy these again. Put the shared shapes and steps in the common test helpers, so each backend test states only its own archives and seeds.

The shared helper header currently has ExpectDamaged, which takes a listing plus separate opened, members and what arguments. Every caller unpacks its own local struct to pass those. The cab test uses an anonymous struct whose archive field is named cabinet. LHA and tar each define a local Case struct. I will move that struct into the helpers as DamagedCase, with the field named archive so the cab test matches the other two. ExpectDamaged then takes the case directly. Its checks stay as they are: opened must match. If the reader opened the archive, the listing must end Damaged with exactly the expected number of members. Callers shrink to one loop line each.

The cut-and-scramble loop in cab and LHA is identical apart from the seed, 7 for cab and 3 for LHA, and the list function. I will make it a template over the list callable, taking the bytes and the seed, with 3000 rounds as the default to match both current callers. Each round changes 4 random bytes. The modulo by the size assumes non-empty bytes; both callers already assert a non-empty listing first. <random> moves into the helper header, and both test files drop their own include.

The behaviour should stay exactly the same, including the seeds and the random sequence, so the existing cases and the ASan-watched runs still pin down what they did before.